The check that controls don't overlap and stay clear of their window's edges only looks at course windows. Every other hand-placed window can have controls sitting on top of each other or pressed against a frame edge, and nothing catches it. The check should cover every window whose controls are placed by hand. Windows arranged by Qt's layouts don't need it, since the layout keeps their controls apart.

Right now controlsApartAndInside skips any screen where app.courseOf(id) is null, so only course windows get checked. I want the filter to follow how a window is built, not what it is about. A form with a layout() has its geometry managed by Qt, so checking it would only repeat Qt's work, and might flag spacing the layout chose on purpose. Hand-placed forms are the ones that can go wrong. So I skip on form->layout() instead. I'm assuming a top-level layout means the whole form is laid out. A form that mixes a layout with absolutely placed children would slip past, which I accept for now.

The pairwise overlap loop also needs changing. It currently picks one ordering per pair by comparing pointers with other < control. That works, but the order depends on memory addresses, so which control gets reported "over" which can change between runs. Once many more windows are checked, a stable message matters. I'll iterate placed by index and compare each control only with the ones before it. Each pair is still tested once, and the order now follows placedControls. The same-parent condition and the kMargin edge test stay as they are. Running the test across all languages should list any real overlaps in newly covered windows. Those windows may need fixing alongside this change.